A stream can currently be built with a time scale of zero or a negative value. Its time base then becomes 1/0 or negative, and the muxers loop or write nonsense. Such parameters should be rejected with a clear error, and the format context should be left untouched.

Today the input-side Stream constructor creates the AVStream through NewStream(context) in its member initializer. Only afterwards does it set time_base to {1, parameters.timeScale}. Nothing checks timeScale, so zero or a negative value goes straight into the stream. NewStream probably registers the stream with the FormatContextInput. A check placed in the constructor body would therefore run only after the context already holds a stream it cannot use.

Because m_stream is set in the initializer list, I can't put a statement ahead of it there. So I'll wrap NewStream in a small helper that takes the parameters, checks that timeScale is greater than zero, and throws FfMpegFacadeException tagged "Stream::Stream" before NewStream is ever called. I'll use a strict `<= 0` test so zero and negative values are both refused. A test should build a Stream with timeScale 0 and with -1 and expect the exception. It should also check that the context's stream count does not change, and that a positive scale still gives the expected time base.